Several source and test files, including the browser window popup-menu test, are laid out differently from what the project's formatter produces. Long calls, conditions and initializer lists wrap inconsistently, and trailing comments are misaligned. The files should match the formatter's output so that later edits produce small, readable diffs, with no change in behaviour.

In BrowserWindowTest, the EXPECT_EQ comparing items(menu) to the expected menu string keeps items(menu) on the same line as the call, so the string hangs from the open parenthesis. The formatter instead breaks right after EXPECT_EQ( and indents both arguments one level. The string pieces and their concatenation stay exactly the same, so the assertion is unchanged. Around it, the right-click, the ASSERT_NE, the SelectedItem check and the Escape key click are already formatted correctly and stay as they are.

I am doing this as a pure formatting pass across the other files as well: the RightPressed condition in FormWindow::MouseEvent, the mismatch_ message in QtUserActions, the comment alignment on popup_ and popupsShown_, and the PopupMenu test table laid out one field per line except the Escape entry. I am not hand-tuning any of these. No logic changes, so the tests only need to keep passing. The only thing to confirm is that the formatter leaves every file unchanged afterwards.